The main window always looks for the help file vomrix.HLP in the folder it works in. Now that the lottery data can live somewhere other than the program folder, help should come from the installed data or from the program folder, wherever it actually is.

Today MainWindow builds its own help viewer, when Services supplies none, from state_.InFolder("vomrix.HLP"). That ties help to the working folder. Once the start procedure picks a lottery folder that is not the program folder, for example a per-user data folder, the help file probably is not there and help breaks. The start-up code already resolves where the lotteries live, and that resolution also knows where the help file is. So I want the window to receive the help path from outside rather than guess it. Services gains a helpFile path, and main passes start.place.helpFile into it.

When that path is empty, I keep the old behaviour by falling back to state_.InFolder with the shared kHelpFile name from the lottery-folder header. Existing callers and tests that leave the field empty then still work. An injected services_.help still takes priority over both paths. A test should check that a supplied helpFile reaches MakeHelpViewer, and that an empty one falls back to the file in the folder.